The start-up timing tool takes much longer per run than it should under Wine. After the program's window appears, shutting the process down gracefully adds about two seconds of waiting. That time is not part of start-up and slows every measurement loop. Each run should end the measured process promptly.

TimeStartUp launches the program and polls EnumWindows with FindVisible until a visible window belonging to the process appears or the process exits. It then records the `shown` timestamp. Today it posts WM_CLOSE to the found window and waits up to 20000 ms for the process to exit, killing it only if that wait fails. Under Wine, a process closed that way takes about two seconds to actually finish. That delay lands inside every run even though the timestamp is already taken, so it distorts nothing but makes batches slow.

I'll call TerminateProcess straight away with exit code 0 and keep the bounded wait, so the handles are closed only after the process is gone. Giving the close message a shorter wait would still leave the delay. When no window was found the process has already exited, so termination does nothing in that case. It skips the program's own cleanup, which is acceptable for a timing harness. A check should confirm that runs return quickly and the measured value does not change.